The name memory, seen-address list and pending-notice queue use generic method names such as Store, Insert and Push. At call sites these make it hard to tell which container is being touched. The names should say what each one stores or checks. Behaviour must not change.

Today NodeNameMemory has Store(address, name, overwrite) and a private LowerBound that returns only a position. Store and Find then each repeat the same check themselves: the position is inside the vector and that entry's address equals the one asked for. Across the address books, calls like names_.Store, seenFirst_.Insert and queue_.Push look the same even though they hit different containers. I'm renaming Store to StoreAddrName. LowerBound becomes FindAddrName, which also reports through a bool* found whether the entry exists. That puts the end-of-vector and equal-address test in one place, and the caller still gets the insertion position when nothing matches.

Find keeps its name. The Tolvane book's private RememberName becomes StoreAddrName so it matches. SeenAddressList::Insert becomes InsertSeenAddress. The queue's Push and QueueFrameNotices calls move to PushPendingRec and CheckPendingRecs, and I still need to rename those in the queue class itself. Every caller in both books has to follow. Tests should confirm that an empty list reports not found, and that lookups of an address below, between or beyond the stored ones give the right found flag and position. They should also check that an existing name is replaced only when overwrite is set, and that the return value is true only when a new entry is inserted.